When a recording is refused for a file name typed without its folder (for example "neu.wav"), the error message shows only the bare name, and the size labels read whatever that bare name resolves to. The message and the size labels should both refer to the file in the sound folder that the recording would have replaced, so the user sees which file was meant.

In recordingRefused, after modDuoSound::TakeRecordRefused and filePathChanged(file_), the code builds a QFileInfo straight from file_. It puts that file's size, or 0 if it is not a file, into lblSizeValue_ and lblPositionValue_. It then shows message 1325 followed by file_. If file_ is a bare name, QFileInfo resolves it against the working directory rather than the sound folder. So the size can come from the wrong file, and the prompt names something the user cannot locate.

I resolve file_ once through modDuoSound::GetSoundPath into a local path. I use that for both the QFileInfo and the prompt text, so the two always agree. This is probably the same resolution the recording itself would use. The label logic stays the same: a missing file still yields "0". The test should type "neu.wav", trigger a refusal, and check two things. The single message must equal string 1325, a newline, then Sound().DefaultSoundPath joined with "neu.wav". lblSizeValue must read "0".